The RTF reader loses the structure of tables and drops footnotes. A table in an RTF document comes out as loose text: the cells run together, nested tables confuse the paragraph breaks, and a row's definition can leak into the text. Footnote and endnote groups are skipped outright, so their text disappears. I want each table row read as one paragraph with its cells separated by tabs, nested rows handled sensibly, and footnote and endnote text kept by gathering it after the main text. Documents with tables and notes should then import without losing words or running them together.

Right now the reader knows nothing of tables. Words like \intbl, \cell, \row and \trowd find no handler in documentWords, specialCharacterWords, characterWords or paragraphWords, so their text just flows on. Every \par goes straight into handleText('\n') and endParagraph, so a cell's paragraph marks split a row into fragments. "footnote" sits in isSkippedDestination, so a note's whole group goes to Skip and its text never reaches m_result. endParagraph always takes state().para, which is wrong once a row has to close with the style of its enclosing row and not whatever the innermost group holds.

My plan is to keep the table and note state in its own header, holding RtfTables and RtfNotes, and put the word handlers in a separate word table, tableAndNoteWords, placed last in the Text-destination loop. The reader itself gets a TableProperties destination for a nested row's definition, where control words still run but text is dropped. handleText treats it like Skip. I rejected emitting a tab directly at \cell: a trailing cell would leave a stray tab. So I record the ended cells and write them out as tabs (writeOwedTabs) only when the next text or attachment arrives. I split endParagraph into an overload that takes a style, so breakBeforeRow and endRow can pass rowStyle(level). \par first asks paragraphMarkInTable whether the mark belongs to the table. \pard resets tableLevel to 0. For notes, I take "footnote" out of the skip list and record the stack depth where the note opened. closeGroup ends the note when the stack shrinks back to that depth, read() also ends a note left open by damaged input, and appendNotes runs after the final paragraph.

Tests should pin down a two-cell row giving "a\tb" as one paragraph with no trailing tab, a nested table via \itap, text inside \nesttableprops not showing up, a \par inside a cell not splitting the row, footnote text appearing after the body, and an unterminated footnote still appearing.